The loopback relay used in the transfer tests can drop a connection after the client's nth request of a command. But as soon as the client reconnects, it gets a working server again. That means the tests never cover a server that disappears and stays gone for the rest of a job. This is exactly the case where a partial file could be left under its real name on a share. I want the relay to be able to drop the connection and then refuse every new connection until the test says the server is back. The transfer table can then check what such a job leaves behind.

Today `Relay` accepts a client, connects to the real server and relays traffic. `DropAfter` records a command and a count. When the client's request of that command reaches `dropAt_`, the counter clears and the connection closes. Every later connection still goes through. The transfer code retries, for example removing the created file on a second try "when a connection went down". So a single drop probably lets the job reconnect and tidy up. A test built on that cannot show what is left when the server is really unreachable until the job has ended.

I'll extend `DropAfter` with an optional third argument that defaults to false, so existing callers keep their behaviour. With it set, the relay enters a gone state at the moment the drop fires. The flag is copied from the armed setting inside the same locked section where `dropAt_` is reset, so the drop and the outage start together. At the top of `Relay`, before it connects to the server, I check the gone state under the mutex. If it is set, the client socket is closed and the function returns. A client then sees the connection accepted and closed at once, which looks like a server that has gone away. A `ComeBack` call clears the state, so a test can check the aftermath against a live server. I keep the gone state separate from the armed flag. Re-arming with `DropAfter` should not, on its own, bring the server back, and `ComeBack` should not need to touch the drop settings.

On the test side, the transfer table gains a server-gone fault. It is skipped, like a dropped connection, when neither end is the share, and it calls `DropAfter` with gone set. It should pin down that the job ends in failure and that no partial file sits under the destination's real name. A leftover temporary name is accepted. That is the outcome the share-side write under a temporary name is meant to guarantee. The test should call `ComeBack` before it inspects the share.